The delete-old-files options in the log shipping wizard word the promise badly. The backup page says "Delete existing backup files in this folder" followed by "All files older then". The restore page's move-to-folder section says "Delete existing transaction log backup files in this folder for this database" followed by "Files older then". Both misspell "than", and both suggest a blunt age sweep of the folder. The regular backup wizard has the same wording. The wording should match across these wizards, state the retention rule accurately, and offer a tooltip explaining what will and won't be deleted, so users don't fear losing backups they still need.

Today `BuildBackupPage` and `BuildRestorePage` create their delete-old checkboxes and age labels from inline `QStringLiteral` text. The backup page reuses the exact sentence from the regular backup wizard's `MakeSettingPage`, and both carry the "older then" typo. Nothing on either checkbox tells the user which files are actually eligible. The backup model's summary line is also being reworded from "Delete backup files older than" to "Delete backup files not needed for the last". That suggests the intended retention is about files no longer needed within the window, not a plain age cutoff. I have to take that from the summary wording, though. Before finalising the text I still need to check the deletion code itself.

Fixing each string in place would leave the two wizards drifting apart again. Instead I'll route the text through shared constants in the `msg` namespace. `kDeleteOldShippedBackups` covers the shipping backup page, `kDeleteOldMovedFiles` covers the moved transaction log files on the restore page, and `kDeleteOldAge` serves as the shared age label. A single `kDeleteOldPromise` becomes the tooltip on each checkbox. The regular backup wizard gets `kDeleteOldBackups` and the same tooltip, and there the tooltip also goes on its `LabelDeleteOld` label. The shipping and moved-files checkboxes keep separate texts because they act on different sets of files: backups the shipping job writes, versus log files moved after restore for one database. The age phrase and the promise can be shared. The object names `CheckBoxDeleteOld`, `CheckBoxDeleteOldMoveFiles` and the age widgets stay unchanged, so anything that looks them up by name keeps working.

The `msg` constants need to be declared somewhere both wizard files include. I still need to check that header and make sure these sources include it. The backup wizard model test already pins the new summary sentence. A UI-level test could also confirm that each delete-old checkbox shows the shared promise as its tooltip, and that no "older then" text remains in any wizard.